In a network game, a player's start slot can hold two units: one the mission places itself and one from the troop kit the player brought. Both want the same start cell. Today, placing units at the start does not reliably handle a cell that is already held. The wanted behaviour is that the first unit keeps the cell and the second stands on the nearest free cell beside it. Every player's troops must end up on the field, with no two units sharing a cell.

The placement routine, PlaceUnitsAtStart, takes a mission header, a player, the field and a row. It puts each unit on the start cell that belongs to the unit's start slot in that row. The existing test already covers the basics. It checks that units land on their slot's cell, that the field object of each unit is the cell's occupant, and that a row that does not exist leaves everything as it was.

That test never has two units of one player share a slot. Network missions will make this common, because a mission's own unit and a kit unit can both carry slot 0. The second unit must neither overwrite the cell's object nor be dropped. It should move to the nearest free cell, which is what the other network tests allow when they check that each unit is within one cell of its start cell.

I want a focused unit test for this that does not depend on which unit the routine handles first. I create two units of player 0 through CreateUnit and assert that both report start slot 0. I set a start cell only for row 2, slot 0, at (10, 11), then place on row 2. The test should check four things. The start cell's object must be the field object of one of the two units. The other unit must stand somewhere else, derived from its view position divided by 48. That position must lie within one cell of (10, 11) on each axis. The cell it stands on must record it as the occupant.

This test needs std::abs, so the file has to include <cstdlib>. The previous test deletes its header, and the new one frees its own header the same way.